The sensor parameters dialog misreports values when the link drops. If the device stops answering partway through reading a sensor's low limit, high limit and offset, all three are still displayed, including values that were never received. The sensor count display has the same problem. Saving new limits has two more faults. An interrupt can stop after only some of the sensor's parameters are written. When both limits move up past the old high, the low is written first, so the device briefly holds a low above its high. Only values actually received should be shown, and a sensor's parameters should always be written as a whole, in a consistent order.

Today `Parametryczujnika1Click` calls `ReadRegister` three times in a row, for the low alarm, the high alarm and the offset. Only after all three does it push `low_c`, `high_c` and `offset_c` to the UI. A time-out takes the link down, so every read after it returns whatever byte happens to be there. That byte still gets shown as if the device had sent it. `Liczbaczujnikw1Click` has the same flaw: it shows `kSensorCountValue` without checking whether the setup read was answered.

For reporting, I'll interleave each read with its own display and guard each display on `link.state.LinkOk`. Once the link is down it stays down, so the first failed read suppresses that value and everything after it. The values read before the failure still appear. I prefer this to adding a separate success flag per read, because the link state already tells me which reads got answers. The sensor count gets the same guard. The decimal separator is computed before the first read so that the per-read lines stay compact.

On the write side there are two separate problems. The first is interrupts. A user interrupt can land between two `RegisterWriter::Write` calls and leave, for example, a new low with an old high. Other handlers in this change (the clock setter, the mode toggle, the EEPROM string writer) take a `WholeUnit` over the link, and I'll do the same. It goes right before creating the writer, and the handler returns `Cancelled` if `Begun()` is false, so nothing is written at all. The second problem is ordering. With both limits touched, if the new low is above the old high, writing low first briefly puts the low above the high on the device. In that one case the high goes first. In every other case the original low-then-high order stands. That includes both limits moving down below the old low, where writing low first is already correct. Equality with the old high is not a problem, so the test is a strict `newLow > high`. Each write still happens only when that limit was touched and actually changed.

This ordering only makes sense if the dialog accepts such an answer. The dialog answer check in another file now validates the given limits against each other as they will stand after the write, not against the limits as read. A low of 50 with a high of 70 is therefore valid even when the old high was 30.

Tests should pin down two things. First, with the device going silent after 3, 4 and 5 answers (probe, state and count come first), exactly nothing is shown, then only `low_c`, then `low_c` and `high_c`. Second, with 45 and 85 read and an answer of 50 and 70, the wire shows the high write `20-121-125` before the low write `20-111-105`.